Several declarations in the socket header have no comments, while their neighbours do. sys_so_get_so_error, sys_sendto and sys_mcast_join/sys_mcast_unjoin leave callers guessing what each one reports. That means the pending error after an asynchronous connect, what *bytes_written holds on failure, and what a failed multicast join returns and logs. Document these calls in the same terse style as the rest of the header, so callers can rely on the contract without reading the implementation.

Most of the header gives each call a one-line contract. sys_recvfrom, for example, says *bytes_read is 0 on failure. sys_so_get_so_error, sys_sendto and the two multicast calls carry nothing. The change is comments only, so the risk is stating behaviour the implementation does not have. Before I write each line I need to confirm it against the source. For sys_so_get_so_error, the point worth writing down is that it is read only and that it is how a caller learns the outcome of sys_tcp_connect_async. sys_sendto should mirror sys_recvfrom: one datagram, *bytes_written is the count sent, 0 on failure. I still need to check that the failure paths really zero it.

For sys_mcast_join and sys_mcast_unjoin, one comment should cover both, since they differ only in direction. The behaviour to pin down is that a failure is logged at ERROR and returns the error number, or -1 when the system set none. Joining a group twice fails, which is worth a warning because callers might expect a second join to be idempotent. I need to check that the unjoin path logs and returns the same way before the shared wording claims it. The other headers in this round are getting the same kind of return-value precision, so this fits. A test could pin the double-join failure with a nonzero result and an ERROR line, and sendto leaving *bytes_written at 0 on a bad socket.